The image loading header also publishes two helpers for drawing decoded pixels row by row into a DC. That duplicates what the bitmap drawing API already does and muddles the header's job. The image module should only describe and load pictures; drawing should go through the bitmap API.

Today the header declares ZVG_putImageRow, which draws one row in a bitmap layout at a device position, converting through RGB and skipping clipped pixels. It also declares ZVG_putImageRows, which repeats that for every row of a ZVGBitmap. The only users I expect are the BMP loader's ZVG_loadBitmapIntoDC, a picture test and a fuzz target. Callers that hold a whole bitmap can call ZVG_putBitmap from the bitmap header with a 0 last argument, so I drop both declarations rather than keep thin wrappers. Their definitions probably live in an image source file and need removing too.

The BMP loader still streams one row at a time, so it gets its own file-local helper. That helper makes dc current, and only draws when y is within clipAbs.top and below clipAbs.bottom. It clamps the span to the clip's left and right edges and then calls ZVG_putBitmapTranslated. If it switched DCs, it restores the previous one. Clipping is the edge to watch: negative x, as in the fuzz target's -3, and rows outside the clip must draw nothing and must not underflow. Tests should check that the picture still lands at (220, 20) as before, and that partly clipped BMP rows draw only the visible pixels.